The switch-statement test that checks which jumps to "end0" survive the optimiser reads each program record's own command text. Records now hand their commands to the compile's result, so the test needs another way to see each record's text. It must still prove that case-body jumps keep their disableOpt flag.

The test walks probe().program(). For each record whose command text contains "end0", has no ':', and is not empty, it collects disableOpt. Records now give their commands up to the compile's result, so entry.command is probably no longer meaningful and the text check would fail or match nothing. The fixture now keeps the last compile's commands in lastCommands. Those commands come one for each non-empty record, in order. So I pair them by skipping empty records and advancing an index into lastCommands.

This relies on the order and count matching exactly. I guard each step with ASSERT_LT(next, lastCommands.size()), so a mismatch fails cleanly instead of reading past the end. Moving the isEmpty check first also keeps empty records from consuming an index. The rest of the test, which checks the collected disableOpt flags, stays as it is.